Every request looks up several keys in a dictionary. Each lookup goes through a general string comparison, and the response key names are character arrays that are measured on every use. Lookups should be cheaper. Iteration must still follow exact byte order, including bytes past ASCII and keys that are prefixes of others, so output stays deterministic.

Today `Dictionary` is a `std::map` ordered by `std::less<>`. Every comparison goes through the general string compare, and because the web keys like `kFileTagKey` are `constexpr char` arrays, each transparent lookup also has to measure the C string first. A dictionary's keys nearly always differ in their first byte, so I'll give the map its own transparent comparator. It settles differing first bytes in line and falls back to `string_view` comparison otherwise. The first bytes must be compared as `unsigned char`: plain `char` may be signed, and then "\x80" or "\xFF" would sort before ASCII, unlike `std::string`'s order. Empty keys skip the fast path, so "" still comes first. A shared first byte defers to the full compare, which keeps "file" before "file_tag" before "files".

I'll turn the key constants into `std::string`. The route test's `At` helper and its loops then take `const std::string&`. The new test inserts keys in reverse order and expects iteration to match `std::sort` of the same strings. It also checks that `string_view` lookup finds "file_tag" and does not match the prefix "fil".